The fat1 comparison benchmark does not run x42's corrector under the same floating-point conditions as our own pitch corrector. Subnormals are flushed for ours but not for fat1, so the side-by-side per-channel figures are not a fair comparison. Both should be measured under the same flush-to-zero setting.

BM_Fat1 loads fat1 through lilv, activates the instance, and then drives it with runBlocks. The input matches what BM_PitchCorrector feeds our corrector: the left channel of a voice-like signal, in 256-frame blocks, corrected to A minor. Our corrector runs with subnormals flushed, and fat1 currently does not. Denormal arithmetic can be much slower on some CPUs, so fat1 may be paying a cost ours avoids, or the gap may hide it. Either way the two numbers are not like for like.

I will construct a zantrel::ScopedFlushToZero right after lilv_instance_activate and before runBlocks, so the guard covers the whole timed loop and resets when the function returns. Placing it after activation keeps plug-in setup out of its scope, and the early-return path leaves it untouched. I am using the same RAII guard our side uses rather than setting the mode by hand, which means the state cannot leak into other benchmarks. The header comment needs updating to say this. Nothing here is a correctness test. The hash changes elsewhere are probably from related flush-to-zero work in the effects and need their own look.